The command-line tool can write a script and the drawings, but it cannot write a schedule of the tube bends for the layout. Fabrication needs that schedule as a file. Asking for it should write it, and a failure should be reported the same way other file outputs report theirs.

This file already wraps file writing for the CLI. WriteScriptFile calls the script writer inside a try block. When a UserError is thrown, it prints shownText() to err and returns kExitFailure, and otherwise it returns kExitSuccess. The bend schedule needs that same treatment, so I'm adding a sibling function, WriteBendScheduleFile(path, result, err). It calls WriteBendSchedule from export/bend_schedule.h with the same catch and the same return codes. I considered folding it into the drawing outputs, but those work on the built tube sheet. The schedule takes the LayoutResult, so a small separate wrapper fits better.

In RunCli the call is made only when options.bendsPath is set. Anything other than kExitSuccess maps to kFailure, and it runs after the drawings are written. The script case has an extra exit when no tube fits. I'm not copying that here, because only a UserError is caught for the schedule. A test should pin down that a UserError from the writer comes out as its shown text on err with kExitFailure, and that success returns kExitSuccess.